The Windows-1252 round-trip check in the record tests decides whether to skip a text by looking at the Windows-1252 input, not at what is actually held in the record. If the writer drops characters, the remaining ones can join into a reference like "&#". The check then judges text the MARC-8 reader reads differently. It should skip based on the held text instead.

Right now CheckWindows1252ComesBack returns early when the input text has a control octet below 0x20 or 0x7F, or contains "&#". Only after that does it compute held through MsoftAscii2Marc. The trouble is that the writer can drop characters. With those gone, neighbouring characters in held can form an "&#" sequence, which the MARC-8 reader then takes as a reference rather than plain octets. Such a case slips past the guard, and the test fails on a round trip it was never supposed to judge.

My fix is to compute held first and run the control and "&#" guards on it. The existing check for a trailing octet of 0xE0 or above, which catches a mark with no letter after it, already works on held, so all the guards now agree. I'm also updating the comment to say that it is the held text that gets judged. A test should cover an input whose dropped characters leave "&#" behind in held, and that case should now be skipped.